The IdTable probe path works out its mask from the cell vector's size on every lookup, and the growth routine is compiled in with the hot lookup code. Lookups are the hot path of the order indexes, so probing should cost as little as possible. Growth is rare, so it can be kept out of the way.

Today mask() returns cells.size() - 1. Every home() computation therefore loads the vector's begin and end, subtracts, scales down by the cell size and takes one off, before the Fibonacci-hashed id is masked. The order-index helpers that use the table are now forced inline, so this work lands in the hottest loops. I'll store the mask in its own member, next to used, and have mask() return it. The mask changes only when the cell count changes. That happens in grow(), which assigns 16 cells, or twice the old count, and I set the mask right after that assign, before rehashing the old cells, because home() reads it there.

An empty table keeps a mask of 0, where before cells.size() - 1 wrapped round to the largest size_t. I still need to check that every other place that resets or moves cells keeps the stored mask in step, or lookups will mask against a stale size. Marking grow() noinline keeps that rare path out of the inlined callers. Tests should cover lookups across several growths and after the table is cleared.